Bulk-adding millions of variables or constraints, or reading a large MPS file, spends a surprising share of its time on page faults. On a virtual machine this is worst. The record arrays grow a little at a time, and every first touch of a fresh 4 KiB page faults. Building large models should fault far less. It must behave exactly as before when the system offers no huge pages.

The model-building code keeps its own `reserve_more`, which grows a vector geometrically so that many small bulk calls stay linear. `reserve_records` uses it for the records, removed, visible and visible_index arrays of an `ElementStore`, and `AddVariables` uses it for the objective terms. The memory it gets is ordinary, though, so each 4 KiB page faults on first touch. For a million rows that comes to tens of thousands of faults. I want the same geometric growth, with the freshly reserved block advised for huge pages.

Rather than patch each caller, I am putting the growth policy into a shared huge-pages header. It will hold a reserve that advises the new buffer, a reserve_more with the same at-least-twofold rule that the local helper has, and a push_back that grows through them. With that in place, `reserve_records` and the objective reservation drop the local template and call `reserve_more_on_huge_pages`. That keeps the growth policy defined in one place instead of two copies that could drift apart.

The single-record append path in `ElementStore::append` and the MPS reader's column and constraint growth switch over too. Otherwise those arrays still end up on ordinary pages. The advice is only a hint and covers only whole huge pages inside the buffer. Small buffers are skipped, so behaviour and results must not change. Tests should check that model contents and names stay identical at large sizes.